Every part write of a download currently goes to the blocking pool, even though half a megabyte into the page cache is usually faster to do in place than to hand to another thread, and the bytes are still hot in this core's cache. On a normal local disk that handoff is pure overhead. I'd like writes to happen on the download's own thread while they stay quick, and only move to the blocking pool once the disk turns out to be slow (throttled disk, network share), so other tasks on the worker aren't held up. Bytes must still land in order, and failures must still poison the writer.

Today `write_now` always wraps `files->write` in a job and awaits `run_blocking` on `s.work.blocking`. `commit_now` settles the previous half, then marks the full half `in_flight`, switches `filling` to the other half and lets the write proceed while new bytes collect. A lost job (an empty optional from the pool) poisons the writer with `kLostJob`, and a failed result poisons it with the file error. So a write failure surfaces at the next write that needs that half again, which is what the `WriteFailureIsSaveFailed` comment describes.

My plan is to add an `on_pool` flag to `PartWriter::State` and a `slow_write` duration to `FileWork`, defaulting to a new small `SLOW_WRITE` constant in the header. While `on_pool` is false, `write_now` calls the file directly through a helper that times it with `steady_clock`. The helper catches exceptions and returns an empty optional, so the existing lost-job poisoning path still applies. If the write took longer than `slow_write`, it sets `on_pool`. In `commit_now`, after `settle`, the non-pool case writes the half synchronously, clears its fill and returns the result. In that mode there is no in-flight half and no half swap. Once `on_pool` is set, the old double-buffered pool path takes over. The slow write itself has already finished in place, so ordering holds: the first pool write starts only after it. I prefer this to a fixed choice of thread, or to timing pool jobs, because the point is to avoid the handoff in the common case. I only need one sticky switch, never a switch back. Syncs and metadata reads stay on the pool.

In the inline mode, a write failure now shows up at the write that fills the half, not at a later one. So the `WriteFailureIsSaveFailed` comment needs rewording, though its expectation of SaveFailed should still hold. The header's thread and class comments need updating to describe both modes.

The new test wraps the files in a `HookFiles` and records the thread id of each write. It sleeps 400ms on the second write, with a `slow_write` of 200ms. It feeds five chunks of half the buffer each, then a "tail", and flushes. It should check that the file holds every byte in order and that exactly six writes happened. The first two, slow one included, should run on the test's own thread, and the remaining four on other threads. That pins down both the switch point and that it sticks. The test needs `<mutex>`, `<thread>` and `<vector>`.